Test timeouts are scattered hard-coded numbers (5000 ms, 3000 ms, 15000 ms). On a slow or busy machine they cause spurious failures, and they drift apart from one another. The raw HTTP client's default wait should be a shared hang bound used across the suite, so a wait fails only on a real hang.

The raw HTTP client header declares exchange and post with a default timeoutMs of 5000. Other helpers each pick their own limit: 3000 for curl, five seconds for the listener's request read, 15000 for window loads. These limits are meant only to stop a hang. But picking them separately means a loaded machine can go past one while the service is only slow. I want all of them to use one shared value from the test support header. I'll include that header in this header and make its hang bound the default for both functions. Keeping a literal and simply raising it would leave the numbers to drift apart again.

Some tests really do wait for the service's silence to outlast the timeout. Those must still pass a short timeoutMs of their own, so I'll note that in a comment on the declarations. The ServiceTest fixture's post wrapper also defaults to 5000, so it has to follow the same shared value. Tests that depend on these defaults should still pass, and a silence test with an explicit short limit should still end quickly.